There is no test today proving that stopping the mouse thread wakes a step that is waiting on the device, because the wait is fixed at a short period. It should be possible to give the mouse thread a very long wait, so a test can show that a stop ends the wait at once rather than running it out.

Right now cMouseThread::Step waits on mNotification for the fixed kWaitMilliseconds, which is 200. OnStop sets mNotification, so a stop should already wake the step. With only 200 ms, though, nothing can tell a real wake-up apart from the wait simply timing out. The sound back end is getting a configurable step period and a stop-aware wait for the same reason. For the mouse thread I want the same kind of test: build it with a 60-second wait, so the only thing that can end the wait is the stop.

I'll add a constructor parameter that defaults to kWaitMilliseconds and store it in a const mWaitMilliseconds. Step will wait on that value, so existing callers behave as before. I'll keep the device notification as the event being waited on, not WaitForStopRequest, because the step has to wake for device input as well as for a stop. OnStop setting that same event covers the stop. I'll also note on OnStop why it sets the event. The test lets the thread read one move and waits on readSignal so the thread is back to waiting on the device. It then calls Stop and checks that the thread is no longer running, without hanging.